The main window has no way to remap the F1..F10 layer keys, no Controls window for input settings such as the vertex and feature pick circles, and no File > Convert to Octree command. Users want to set these from the window and convert files without opening a project.

At present the project's LayerCatalogChanged signal goes straight to PopulateLayerCombo, queued so the catalog is rebuilt after the announcing change completes. That works while only the combo cares, but once F1..F10 point at layers, the key map has to be reconciled with the catalog too. So I route the signal through a new OnLayerCatalogChanged slot and keep the queued connection. That slot probably still repopulates the combo and then refreshes the layer keys, possibly dropping any key whose layer is gone. I prefer this to a second connection on the same signal, because one slot fixes the order of the two updates.

I also declare OnControls, OnLayerKeyShortcuts, OnLayerKeyPressed(int) and OnConvertToOctree as slots. I add WireSettingsWindows, called at the end of WireWindowDialogs, and RefreshControlsDevices. ConvertToOctree connects in WireProjectDocument. Private gains the layer-key store, QPointers to the open dialogs, the two pick-circle flags that default to true, and the convert command. Tests should check that a key press selects the mapped layer, that the mapping survives a catalog change, and that reopening a dialog reuses the open one.